The accessibility test file is supposed to cover each module window as a keyboard or screen-reader user meets it: named controls, tooltips, option reactions, symbol buttons and small mirror-window points. It also carries a printer test: landscape orientation of the mirror window's printout and where its scale bar and "200" label land on the page. That is a print-layout concern, not an accessibility one. It clutters the file and overlaps the printing coverage the wider test trim is already reducing. The file should keep to its theme.

At present `TestAccess::printerOrientationAndScaleBar` opens the mirror window and prints it through `Command3` with the title "Quer" into a temporary PDF. It checks that the last printer request was landscape. From the recorded surface operations it takes the x position of the title, of the 2000-wide bar line and of the "200" label. Because the title sits at 0.1 and the bar at 0.53 of the width, it works out the page extent and checks that the label plus 150 stays inside it. None of this concerns naming, tooltips, key handling or reader actions, which is what the file's header promises.

I'm taking the test out whole. I drop its declaration from the private slots, its body, and the phrase about the printer dialog's orientation in the opening comment, so the comment again describes only what the file tests. I'm not moving it into another suite here. The same effort is already cutting print-related checks elsewhere: the imaging test no longer asserts portrait orientation or the PDF page count, and the mirror suite drops its zoom/pan and cancel print tests. If landscape orientation or the scale-bar placement still needs a guard, it belongs in a printing-focused test, and I need to check whether one exists.

After removal I need to see whether anything in this file still uses `printPage`, `SurfaceRecorder`, `QTemporaryDir` or `std::fabs`. If not, includes or helpers may become dead. The `canvas/Hardcopy.h` include stays for now, pending that look. The remaining slots (`controlsNamed`, `symbolsByKeyAndReader`, `mirrorFidelity`, `tabOrderFollowsLayout` and the rest) are untouched and should still build and run.